The test that checks the pathing sweep's skipping on a realistic map compares the wrong quantities. It sets blocks summed, which are counted once per register block, against cells considered times the block count, so its "four blocks in five" bar means little. It also covers only the randomly numbered map, and its check on the final pass does not really show that the late passes are sparse. I want a test that measures the share of blocks summed in the same units as a plain pass would. It should hold for both the randomly numbered map and a walked numbering, and it should confirm that the tail of the run goes sparse.

Right now SkipMostBlocksOfARealisticMap builds one map with generateRealisticMap(3, 400) and runs the reachability closure. It then totals `scanned` over every pass and compares it with `considered * blocks`. But `scanned` counts blocks of 16 intermediates per register block, while `considered` counts cells. A register block covers 4 or 2 rows by 4 columns, so the two sides are in different units and the bound `scanned * 5 < dense` has no fair meaning. The fix for the baseline is for the engine to report how many register blocks it actually summed for. That means a `registerBlocks` count in BoundedTile and PassCounts, accumulated in runGroups and then in runPass next to `scanned`. A plain pass would then sum `registerBlocks * blocks`.

Sparse passes take a different route through the last pass's writes, so their `scanned` does not belong in this ratio. I leave them out of both sides and count them on their own. In place of the old check that the last pass evaluates few cells, I assert that at least a third of the passes are sparse. That states directly what the comment claims about the tail of the run.

I run the body over both the random numbering and the walked numbering, and I tag each expectation with `map.name` so a failure names its map. The random form skips less: I expect it to sum about 60 % of the blocks, against about 20 % for the walked form. So one shared bar has to be loose enough for the random form, which is why it sits at under three quarters. The comment records both figures.

I also keep the reachability matrix in a named local before constructing PathingSweep. The constructor holds references to the graph and the matrix, and I am documenting that they must outlive the sweep. If `matrix()` returns by value, passing it straight in would leave a dangling reference; that probably needs a look elsewhere too. The test should pin down that `scanned` is positive, that the ratio holds on both maps, and that the sparse share holds.